When a Poisson regression leaves out a row because it holds an infinite value, the readiness notes say the row was dropped for a missing outcome or predictor. That is not true, and it sends users looking for blanks that are not there. Infinite values should get their own note, and the listwise-deletion count should cover only rows with missing values.

In the overdispersion test, the data has two rows that do not make it into the fit. The readiness issues say "2 row(s) were dropped by listwise deletion because the outcome or a predictor was missing." One of those rows actually holds an infinite value, so the exclusion step probably treats non-finite values the same as missing ones and counts them together. I want the two cases split. The deletion message should count only missing rows. A separate caution should say "1 row holds an infinite value and was left out." That takes the issues from two to three.

The rows used do not change, so n stays 10 and the dispersion stays at 17.227806. The status stays caution. A row that is both missing and infinite should probably be counted only once, as missing. The infinite-value message needs a plural form, which I still have to settle. Other regressions probably share this row filter, so I need to check them as well. The test should pin the issue count, the order of the messages, and their exact text.